When a build produces a very large list, the window freezes while the results file is written and flushed to disk. It stops repainting and looks hung. The same thing happens while a folder holding many thousands of entries is sorted during the walk. The window should keep being served through both of these long stretches, so the user can see the build is still working.

Right now writeResults calls m_fs.writeFileAtomically inline on the window thread. writeUtf16Lines streams the whole list, and the flush follows, so nothing pumps the UI until both finish. For a big list that takes longer than the window can go without repainting. The write is one opaque call into the file system layer, and the encoder has no natural spot for a callback. So instead of threading a tick through it, I'll run the work on a worker std::thread. The window thread loops on m_ui.pump() with a short sleep until an atomic done flag is set, then joins. The result and report.error are written by the worker through captured references. They are read only after the join, which gives the needed ordering. This is only sound if nothing a pumped handler can reach touches the list or the report. The window is busy during a build, so no new build can start. I'll state that in a comment. The WriteFailed path stays the same.

The sort is different. There I own the comparator, so NameSorter::sort gets an optional tick that order() calls every 256 comparisons. FolderWalk splits its interval check into pumpIfDue and passes in a tick that calls it when a pump interval is set. I'd still want to check whether any other callers of sort exist. A test should pin down that a write still produces the same file and still reports failure through report.error. It should also check that sorting with and without a tick gives the same order.